The direct BKT products (sqr, mul, sqr_range, mul_range taking a MulContext) ignore the size of the context's scratch. A context with too little scratch lets the kernels write past it. Such calls should be refused cleanly, with a "Buffer is too small." error, before any output is touched.

Right now each of the four context-taking methods in BKT_Multiplier casts ctx.scratch to W* and hands it straight to kernel_sqr, kernel_mul, bkt_sqr_range or bkt_mul_range. The header comment even says the scratch size of ctx is not used. So an undersized scratch is never caught. These paths run the kernels of the transform's inverse, so what they need is the transform's scratch part, not its two buffers. I can compute that as bkt_scratch_bytes(bkt_words64(product_words, 8 * sizeof(W))) and compare it with ctx.scratch_bytes. The product length is 2n for squaring and na + nb for multiplying. The range variants use the same length, not the range width, because the kernels probably still work over the whole product.

I put the check in one private helper, checked_scratch, that either fires kz_exception with "Buffer is too small." or returns the cast pointer. This keeps the four call sites identical in shape and makes sure nothing is written before the refusal. The source file then needs to include platform/exceptions.h, and the header comment needs updating. A test should pin down two things: a scratch exactly at the threshold works, and one byte less throws before out is modified. Both should hold for both word widths.